In dialogs built from templates, tab controls handle keyboard focus wrongly. The template's focus styles are applied to the tab widget as a whole, not to the strip of tabs the user actually moves through. A tab control marked never-focus can still take focus through its tabs. Tab controls should behave like other controls: the tabs are one tab stop when the template asks for it, click-only when it does not, unreachable when marked never-focus, and the surrounding container is never a stop of its own. Keyboard and screen-reader users depend on this.

Today `DialogBuilder::build` treats a `QTabWidget` specially only when `TCS_FOCUSNEVER` is set, and then it sets `Qt::NoFocus` on the container alone. Without that flag the tab widget falls into the generic branch: if its policy is not already `NoFocus`, it gets `StrongFocus` or `ClickFocus` from `WS_TABSTOP`. Either way the policy lands on the container. The `QTabBar` inside keeps whatever Qt gave it, so the focus the template describes is probably not what the user gets on the tabs.

I will handle every `QTabWidget` in its own branch. The container always gets `Qt::NoFocus`, since it should not be a stop of its own. The tab bar's policy then comes from the style. `TCS_FOCUSNEVER` wins and gives `NoFocus`. Otherwise `WS_TABSTOP` gives `StrongFocus`, and its absence gives `ClickFocus`, the same mapping other controls use. Reaching the tab bar needs the `QTabBar` include.

A test should build a tab control under each of the three style combinations. It should check that the widget is `NoFocus` and that `tabBar()->focusPolicy()` matches in each case, with never-focus overriding a tab stop.